Listing a directory and ending a transfer's data phase are still done inside the listing and transfer jobs, which work FTP's details out for themselves: MLSD versus LIST, falling back when MLSD is refused, reading and parsing raw listing lines, and deciding after a failed or stalled data connection whether to read the server's reply or abort. That keeps the jobs tied to FTP and scatters protocol state across the session. The jobs should ask the session's remote protocol for these steps, with the user-visible behaviour and log messages unchanged.

Today the listing job sets TYPE A through the control channel. It picks MLSD when the server announces MLST and the session has not recorded an MLSD refusal, and retries with LIST when MLSD is refused with a 5xx. It then reads the data socket line by line into a 512-byte buffer, skips over-long lines, and parses each one with the MLSx or LIST parser, using the host's locale data and the current time. The transfer job's closeDataPhase separately decides whether the data phase failed, logs low-speed trips and WinSock errors, closes the socket, and either reads the final reply or aborts a stalled transfer. All of this is FTP, yet it sits in the jobs, and the "MLSD refused" flag lives on FtpSession.

The remote protocol interface already covers other FTP conversations. I want listings and the end of a data phase there too, so the jobs deal only with outcomes. That means FtpProtocol needs the data connector and its socket, the log, the listing locale data and the raw-logging flag, so its constructor grows and FtpSession passes them in. The MLSD-refused state moves into FtpProtocol as a member, and FtpSession's accessors and field go.

I could have the protocol read the whole listing into a vector, or drive a callback per entry. Instead I split it into steps: readListing returns Record, End or Broken, and takeEntry parses the record read last. This leaves the job in charge of what it already does between lines: checking for abort, batching entries to the view, progress, and stopping over a limit. The raw line is kept in a member between the two calls. For finishData I pass the job's transfer-time logging as a callback, because that line belongs to the job but has to be written before the data connection closes, which keeps the log order. openListing returns 150 on success and otherwise the same codes the job produced before: the local-failure code for a failed open, 421 otherwise. The job then checks outcomeOf on that result.

The edge cases have to carry over exactly. When readLine fails with a message-size error, the line is skipped and logged, and the loop continues when skipLine returns 0. A kError still counts as Broken, and any other negative value as End. Bytes count the line plus two for the line ending. An empty line is not an entry, but raw logging still writes it. The missing flag is true for a lost control connection, an empty refusal, or a refusal starting with '1'. In finishData an abort cancels failure, a send that cannot finish becomes a failure, and only a timeout counts as a stall. The pending continuation buffer is cleared and the listing time fixed each time a listing opens, so nothing leaks from one listing into the next. The old comment on the line buffer said a long line ends the listing, but the code skips it, and I'll correct that.

The jobs must be rewritten to call the new methods. abandonData and closeData are there for the listing job's over-limit and cleanup paths, and I still need to check every place that closed data_ directly. FtpSession keeps its own data_ reference to the same socket, and that overlap needs checking.

Tests should pin down that a 5xx on MLSD falls back to LIST and that later listings use LIST straight away, while a non-5xx refusal does not fall back. They should cover the missing flag in each case, and that an over-long line is skipped while the entries after it still arrive. For finishData: an aborted transfer is not reported broken, a timeout goes the abort path instead of reading the reply, and logEnd runs before the socket closes.